Deleting a saved document cannot correctly undo kinds whose saved lines do more than move stock in the kind's own direction. One example is a stock transfer, which moves goods between two warehouses. Another is a sale whose own rows may since have had a return made against them. The delete path tells each line's reversal only about the line itself, not which document, date or warehouses it belonged to. It also gives a kind no chance to refuse the delete before stock moves back. Deleting such documents should restore the books exactly, or refuse with a reason.

Right now `deleteInTransaction` reads the header through `readHeader`, which fetches only partner, warehouse and the money columns. It then walks `Lines(number)`, puts stock back per line, and calls `rules.lineDeleted(l)` with just the line. A transfer's reversal needs more than that. It has to take goods out of the target warehouse and put them back in the source, so it needs the second warehouse (the header's `Target` column) and probably the date for any journal rows it writes. A stocktaking posting a counted difference is in the same position. The line alone cannot carry any of this.

The save side is moving `lineSaved` and `lineDeleted` to take a `DocumentValues` along with the line. The delete side has to build that value from what is stored. I'll extend `SavedHeader` with `date` and `target` and add `DocumentField::Date` and `DocumentField::Target` to the columns `readHeader` selects. Kinds without those columns already fall back to the literal `''` through `columnOf`, so the indexes stay fixed: partner, warehouse, mode, due, paid and outstanding at 0–5, date at 6, target at 7. Per line I then fill a `DocumentValues` with number, date, partner, warehouse and target, and pass it to `lineDeleted`. Handler, operator and note stay unset. They aren't in the header read, and none of the described reversals needs them.

Separately, a kind that books its own rows per line, such as a sale's sold serials and returnable rest, must be able to veto the delete when later activity depends on those rows. That check has to happen before any stock moves back. The whole thing runs in a transaction, but failing early keeps the order clean and the message specific. So I'll read the lines once into a list, call `rules.linesUnbooked(number, lines)` when it is set, and only then loop. This also avoids reading the lines twice. A `DbError` thrown from there carries the reason out unchanged. I'm not adding this to `lineDeleted`, because the check is about the document as a whole and must run before the first line is touched.

Edge cases: kinds with no target or date column get empty strings, which is fine for existing `lineDeleted` users like price protection. Existing callers must be adapted to the new two-argument signature. Tests should check these things. Deleting a transfer restores both warehouses. The values passed to `lineDeleted` carry the stored date and target. A throwing `linesUnbooked` leaves stock untouched. A kind with no target column still deletes as before.